The recycle-bin window sometimes runs the event loop again from inside its own handlers: when it loads, when it empties the bin, when the right-click menu opens, and while its message boxes are up. Timers, hot keys or a second click can then reach the window halfway through one of these, and code runs against state that is not ready or already gone. The window should never do this. Each of these actions should return at once and finish its follow-up work later. The window should also free everything it owns when it is destroyed.

Right now ShapedForm sometimes runs the event loop again from inside its own code. Form_Load calls QCoreApplication::processEvents() right after show(), then calls attachToDesktop a second time. EmptyRecycleBin calls processEvents() between Empty() and FormStatus::CloseCurrent(). mouseReleaseEvent opens the menu with exec(). MoveToRecycleBin, LoadHotKeyPoller and MnuAcerca_Click all call platform::MsgBox, which I take to be modal with a loop of its own. MnuAcerca_Click wraps its call in setEnabled(false) and setEnabled(true). Each of these lets Timer1, the hot-key poller, the mask window or a deferred delete run in the middle of a handler. That is where the reentrancy comes from.

My plan is to make every one of these return right away and move the follow-up into a callback or a zero-delay QTimer::singleShot bound to this. Bound to this, the callback simply drops if the window is gone. In Form_Load the processEvents() goes. The second attachToDesktop moves into a singleShot, because its only job is to retry after the window manager has taken the window on. A later turn of the loop does that without nesting one. EmptyRecycleBin closes the status pop-up the same way, so whatever Empty() queued still runs first. The menu switches from exec to popup. That means mouseReleaseEvent returns before any menu item is picked. The activateWindow/raise/CloseCurrent calls before it only set things up, so that looks fine, but the menu slots need a check that none of them expect the caller to be waiting.

For the message boxes I use the callback form of the platform helper. It probably gets added or adjusted next to MsgBox in the platform code, and that still needs a look. Where nothing has to happen after the box closes, I pass nullptr. The About box is the one that needs care. setEnabled(true) now has to run in the callback, otherwise the window stays disabled for good. The callback takes an int, which is presumably the button, and ignores it. The MoveToRecycleBin box is already deferred so the drop source is not kept waiting. Now it also stops blocking once it is up.

The hot-key actions currently guard with QPointer. I want plain this captures, because the poller's lifetime should be tied to the window and not just checked. That only holds if the poller really is destroyed with or before ShapedForm. I need to confirm how LoadHotKeyPoller stores it, probably a member that is reset or destroyed along with the form. The comment on HotKeys should point at that. In the destructor I delete frmMask_ explicitly. It is probably created without a parent, so nothing else frees it. Deleting it is only correct if it really has no Qt parent and nothing else deletes it; otherwise this becomes a double delete. I'll check where it is created.

Edge cases: the About box closing after the window is gone, which the helper's parenting should cover, though that needs checking. A hot key firing while the About box is open now reaches a disabled window, not a nested loop. The delayed attachToDesktop running after an early close is cancelled because the singleShot's context object is gone. The status pop-up may stay visible for one extra turn of the loop.

Tests should pin down these behaviours. Form_Load returns true and calls attachToDesktop once immediately and once more after one event-loop turn. EmptyRecycleBin leaves the status pop-up open until the loop runs. MnuAcerca_Click leaves the window disabled until the box is dismissed, then enables it. Destroying the form with hot keys loaded leaves no poller that can still fire.